When no mode is asked for, a game's scores page and its board fall back to the first mode by name. Anyone who sends a single score under a new mode whose name sorts early, such as "!", can take over what every visitor sees first, even with no account and only one score. The default should be the game's own. A mode the game declares in its settings comes first. Otherwise the default should be the mode with the most scores sent with an account, then the one with the most scores. The scores API and the board must agree on it.

Today, when the address names no mode, the web views take the game's modes from the store in name order and use the first one. The existing API test even says so: "the first mode by name when none is asked for". The name order is the whole problem. "!" sorts before "Easy", so one anonymous score under a fresh mode name is enough to change the default for the API and for the board page, which marks the chosen mode in <strong>.

Name order alone cannot tell a real mode from a newcomer's. I want the choice to rest on how each mode is used, so I need a count per mode rather than just its name. The store interface gets a ModeSizes call that returns, for each mode holding scores, its score count, how many were sent with an account, and when its first score came in. The default is then picked in a fixed order. A mode declared in the game's rules (modes=...) wins first, in the declared order, even over a mode with more scores. Next comes the most account scores, then the most scores, and the earliest first score settles a tie. I prefer account scores over raw counts because a stream of anonymous scores is cheap to send. Raw counts still decide when nobody has an account, and the earliest-first tie-break keeps a late newcomer from winning an even split. I don't want to keep Modes plus extra queries per mode: one grouped read is simpler and does the same on both SQLite and PostgreSQL.

The cases I want pinned down each rebuild a fresh in-memory store and WebViews. One anonymous "!" score beside one anonymous "Easy" score must leave "Easy" as the default, because it came first. Three anonymous "!" scores against one account score in "Easy" must still leave "Easy". "Zulu" with two scores must beat "Alpha" with one, so name order really is gone. A single account score in "Beta" must beat two anonymous ones in "Alpha". With "modes=Hard,Easy" declared, "Hard" must win against two account scores in "Easy". Each case should check both the API's "mode" field and the <strong> mark on /boards/Demo, so the two can't drift apart.

The existing API test keeps expecting "Easy", but its message has to name the new reason. The modes list itself stays in name order, and a mode asked for in the address still doesn't join it. Both store backends need the new call and a test of the counts. The rules reader also needs a look, since the declared modes come from it. The schema version moves to 4 alongside the other store work going on here.